The R2004 paged container keeps its own little page cache and reads the file directly through a stream and cursor. The map reader and the R2007 container each do the same job in their own way. As a result, bounds checks, past-end reporting and cache eviction are written several times and can drift apart. A page the page map never listed is also not treated as damaged. The R2004 container should share the common page caching and bounded file access, fail such pages as damaged, and keep memory bounded whatever a hostile map claims.

Today `PagedContainer` holds three `CacheSlot`s, each with a lazily allocated `kMaxDataPage` buffer, the `PageRef` it holds and a use counter. `p_leastRecentSlot` picks the slot with the smallest `lastUse`, allocates its buffer and the `compressed_` scratch block if they are missing, and returns null if either allocation failed. File access goes through `FileStream` with a stored cursor. The header read seeks to `page.address` cast to `int32_t`. The compressed bytes are then read by continuing from wherever that cursor was left. `p_readPageHeader` also checks the stored size against `file_->size() - page.address - kDataPageHeader`.

The map reader already has its own `readAt` that checks against the file size and notes reading past the end. The R2007 container has its own cache slots too. I want one place for "read these bytes at this offset or say it lies outside the file" and one place for the least-recently-used page cache. I will hold the file as a `ContainerFile` built from the stream and cursor, and the cache as a `PageCache` sized to `kMaxDataPage`. The map reader then takes the same file object, so `readContainerLayout` no longer needs the raw stream and cursor.

I could keep a private cache and only swap the file access, since the old code already works. But the eviction logic and per-slot allocation are exactly what the R2007 side duplicates. Keeping two copies is how the bounds come to differ. In `p_pageBytes` I ask the cache whether it holds the page, and otherwise claim a slot, load into it and keep the page on success. The scratch block stays owned here, because only this container needs the compressed size cap.

Reading the compressed bytes now happens at an explicit offset, `uint64_t{page.address} + kDataPageHeader`, instead of relying on the cursor still sitting after the header. That removes a hidden ordering dependence and the `int32_t` cast of the address. Because the bounded read refuses anything past the file's end and reports `Outside`, the explicit size-against-file check in the header reader becomes redundant. I drop it and let the read decide. `notePastEnd` is still called when an `Outside` fault is reported, now through the file object.

There are some edge cases. I allocate `compressed_` before claiming a slot, and I only report `kAllocationFailed` here when that scratch block is missing. If the claim fails on its own, the cache was built with the session and probably reports its own failure, which I still need to confirm. Either way the page is marked `reported` so it is not retried. A page the page map does not list now fails as `Damaged` before the `placed` check. An unlisted page is a broken map, not a read past the end, so the message should say damaged. This relies on the page reference gaining that flag where the layout is built, which needs checking in the map code. On a load fault the claimed slot is simply not kept, so a later lookup will not return stale bytes. `destroy` releases the cache instead of freeing the slots.

Tests should cover several cases. A page listed in a section but absent from the page map must report damaged exactly once. A page whose header is readable but whose stored size runs past the end of the file must report outside and note past end. Repeated reads across more distinct pages than the cache holds must still return correct bytes after eviction. Allocation failure of the scratch block must report once and return null thereafter. Pages at high addresses should also be exercised, to confirm that offsets are no longer truncated through a signed cast.